The card-level access functions, covering protocol stack, MBM mode, stapler mode, stacker offsets, the NDS print server, HTTP support detection and IPX server connect stats, cannot be looked up by name the way the remote-config functions can. Callers that resolve access functions by name need them registered so those operations can be reached.

Right now this file keeps a constexpr table of NamedFunction entries for the remote-config family (such as "SetRcfg"), inside an anonymous namespace. RegisterRemoteConfigFunctions walks that table and passes each name and pointer to RegisterAccessFunction. The card operations exist as functions, but no table lists them and no registration routine registers them, so a name-based lookup probably never finds them. I follow the same pattern: a second table for the card functions and a public RegisterCardFunctions that loops over it the same way. Keeping this family separate from the remote-config table lets callers register one group without the other. Folding the entries into the existing table would be simpler but would tie the two groups together.

The names in the table have to match the identifiers exactly. The header probably needs the new declaration, and whatever startup code calls RegisterRemoteConfigFunctions probably also has to call the new function. I still need to check whether RegisterAccessFunction handles a duplicate name if something else already registers one of these. A test should register the card functions and then confirm that each of the fourteen names resolves to its matching function pointer.